The soak race checks each lap the console records against the proxy's log, but its default slack is 40 ms, or 250 ms under ThreadSanitizer. That is loose enough to hide real timing mistakes. Row 1 is also measured from the test's own idea of when the run started, not from the run's actual tick 0. Nothing checks that the journal, played back, gives the same laps. I want a much tighter default tolerance, the summary to say how close the console came to the log, and every row confirmed to replay from the journal to the exact tick.

Today the soak race turns each row into an expected time with `rep.ExpectedRowMs(row, startUs)` and `rep.CarLapMs(row, startUs)`. `startUs` is the test's own start marker, not the console's tick 0. The slack is `VELMORA_SOAK_TOLERANCE_MS`, which defaults to 40, or 250 under TSan. Rows are timed by the kernel's arrival stamp of the closing datagram, so the console's figure should match the proxy's send time to its 1 ms tick. Most of the 40 ms is covering other error sources.

I see two of them. The proxy's `Send` calls `sendto` first and only then `Log`, which reads `Micros()` itself. Any time the proxy spends descheduled after the send, or formatting, ends up in the logged time. On loopback the moment just before the send is what the receiving kernel stamps. So I will take the time before `sendto` and pass it into `Log` through a new optional `tUs`. Other log calls keep using `Micros()`. The second source is row 1. It is timed from tick 0, and `startUs` is only an outer bound on tick 0. The journal's traffic record has the Start stamp in nanoseconds on the same monotonic clock. I will read it with `ReadJournalTraffic`, divide by 1000, and use it in place of `startUs` for both expected and car-lap times.

A looser alternative would be to leave the proxy alone and just lower the number. That would make the test flaky for reasons unrelated to the console. With both fixes, the remaining error is the tick plus the proxy being preempted between reading the clock and sending. So 12 ms is a fair default, and 40 under any sanitizer. That means the condition becomes `kUnderTsan || kUnderAsan`. I still need to check that `kUnderAsan` is defined the way `kUnderTsan` is. The header comment also needs updating to the new defaults, with an explanation of why they are now achievable.

Since I am reading the journal anyway, I can also run the replay engine on it. `ReplayTraffic` gives runs. I take the last one and map `(slot, row)` to ticks. For each row I require that the replayed ticks, as a decimal string, equal the grid's cell text exactly. When a row is missing, the failure message prints -1 so it is easy to spot. Comparing strings keeps this "to the tick" and avoids float parsing. It probably assumes the grid stores the lap as a plain integer, and I should confirm that in the cell formatting.

Edge cases matter here. The journal might hold more than one Start record. In that case the loop keeps the last one, which matches taking `replayed.back()`. I add `tickZeroUs >= startUs` as a sanity check: it fails if no Start record was found (still -1), or if the record's clock doesn't match ours. I also require `replayed` to be non-empty before indexing. The journal must be read after the console has finished writing, so the read belongs after the proxy's summary is collected, where the other end-of-run reads already happen.

For reporting, I will track `worstLogMs`, the largest per-row gap between the console and the log's expected time, alongside `worstCarLapMs`. The summary line will give it to two decimals and state that every row replayed to the tick. That lets a run show how much of the 12 ms it actually used. The test should pin down three things. Every row must be within tolerance of the log measured from the journal's tick 0. Every row must match its replay exactly. The existing checks, no row recorded twice and faults actually injected, must still hold.